When a list is configured with a template list, a new element should start as a copy of the template list's first element: same field values, such as its title, but its own fresh id. Its new-marker and delete status should be those of a fresh element, not copied from the template. If the template list does not share the main list's columns, the request must be refused with "The template list tnote_history does not share the columns of tnote" (in the list's own names) and no element created. Today this path has no coverage.

Creating an element in a list goes through mowsl_create_new_shell. It hands back the new id and appends a record to the list's file. The type storage can name a template list (template_stype_name) and a copy hook (new_copy_template). Whether copying through mowsl_web_copy_template behaves as intended still needs a check. My main concerns are what must not be copied: the new element must keep its own id, carry the current user in new_, and have delete_status 0 even though the template comes from the deleted list.

For the test I point the template at tnote_deleted, which shares tnote's columns and file, after adding rows titled "Template title" and "Other". The first request should return 0 with id 4. The list should then hold three notes, and the third should have id 4, title "Template title", new_ 7 and delete_status 0. Then I point the template at tnote_history, whose columns differ. The request must fail, err must contain the "does not share the columns" message, and the list must still hold three notes. A half-made shell left behind would be worse than a refusal. For this second request I switch to user 9 with admin privilege, probably so the first creation's state does not affect it. Afterwards I reset both type-storage fields to nullptr so later tests see the default.

The fixture also needs an adjustment. other_user spawns separate processes that act as a second user through q.connect(daemon->port, 4242). That call no longer fits the client object, which connect is probably now reached through (q.b). I use explicit options instead: user "4242_process", machine "testhost", sender_id 4242. With these, every spawned "other user" is one lock owner to the daemon, so a later process can give back locks an earlier one took. Without a shared identity, a lock left by one child would block the next.

A related change elsewhere makes find_del_column refuse when the user may not edit the delete column. Tests that delete or undelete should still pass with the admin user this fixture uses, but that is worth confirming when I run the suite.